Today the profile typed on the profile page is never remembered. "Set Profile" sends it to the server, and after a restart or a switch to another screen name the profile has to be entered again. Each account should keep the profile it set, and that profile should go to the server at every sign-on. An account that never set one gets the default profile.

Right now `sendProfile()` reads `txtProfile` and sends it, and "Set Profile" does nothing more. Nothing keeps the text once it is sent, and nothing ties it to an account. I want a `signedOn(account)` entry point that the sign-on path calls. It normalises the name with `toc::normalizeScreenName`, looks the profile up in `ClientSettings` (falling back to `kDefaultProfile`) and sends it. The text box is replaced only when the account differs from `m_account`, so a reconnect to the same account does not overwrite what the user is still editing. `sendProfile` becomes private and takes the text as a parameter. It returns whether the profile actually went out, so `Command9_Click` saves it only when it was sent. A profile that is too long, or one that cannot be sent, is not stored.

`m_kit.settings` may be null, so both the read and the write check it. The settings side ignores an empty account. Whoever calls sign-on, probably `toc_LoggedIn`, still needs a look, so that it calls `signedOn` instead of the old public `sendProfile`.

Tests should pin down several cases. A fresh account gets the default profile. A saved profile is sent and shown after switching accounts. A reconnect to the same account keeps the edited text. A rejected set stores nothing.